Code page 866 text in system records, configs, search operands and translations is converted to and from UTF-8 in many places. Each place goes through code page 1251 and rolls its own helper for it. The conversion should live in one shared place and work directly between 866 and UTF-8, so every module does it the same way.

In this file, `RecordTextToUtf8` and `Utf8ToRecordText` wrap `platform::AnsiToUtf8(OemToAnsiStr(...))` and `AnsiToOemStr(platform::Utf8ToAnsi(...))`. `StoreTitle` and `StoreNotes` use the second one to turn what the user types into record bytes. The same two-step chain is copied elsewhere under other names: `Text866`, `Utf8Of866`, `Shown`, and a free `OemToUtf8`. It also sits inline in `TranslateMsg`, the config title writer and `TextOperand`. Keeping per-file wrappers around would keep the 1251 detour alive. So I am replacing the include with `platform/codepage866.h` and calling `platform::Utf8ToOem` and `platform::OemToUtf8` directly.

The declarations in the header go too, so every remaining caller of the old names must be found and moved over. The trim comparison in `StoreTitle` and the rule that `StoreNotes` skips blank lines are unchanged. A test should pin down round-trips of Cyrillic titles and notes, including characters that have no mapping, so that the new direct conversion gives the same bytes the old chain did.